When several relays run for the same installation, their coordination is fragile. A relay that dies partway through its swap can leave the target missing or the old tree lying beside it, and nothing puts that back. The order of the start lines in a shared journal need not match the order of the relays, and nothing marks which run a line belongs to. The relay whose update was put in place can also relaunch the application even though a later relay has taken over.

Relays should keep their order and leave an interrupted swap repaired. The journal should be readable run by run. Exactly one relay should start the application.

Today the `Stages` interface spreads coordination across many separate hooks. `RegisterRelay` logs its own failure. `TellPrepared`, `Superseded`, `TellRelaunched`, `ClaimRelaunchAfterFailure` and `WaitForLaterRelays` each touch the system stages' registry. `LockInstallation` returns a `LockWait` that says whether the lock was taken or held by another relay or another program. The sequence has to call all of these in the right order, and the state behind them lives inside the system stages. In `Start`, the start line is written first and registration happens after it. So the order of start lines in a shared journal is not necessarily the order of the relays. Nothing in this interface repairs what a relay that died mid-swap left behind.

I want to replace these hooks with one call, `JoinRelays(target, registered)`. It returns an object owned by the sequence, which asks it directly, for example whether it may relaunch. The `registered` callback fires once the relay has its place, which lets the start line be written at that moment and follow the relays' order. Its argument says whether other relays are present, so the pid line is written only then. The default implementation calls `registered(false)` and returns `soloRelays()`, so test stages that ignore relays still produce a start line and a working object. On failure it returns an error instead of logging it. The sequence then writes the order-not-kept line itself and carries on alone with `soloRelays()`. I considered keeping the lock and adding more hooks, but every hook adds another ordering the sequence must get right, and the lock still leaves nothing to put back a half-finished swap.

`ProcessId` defaults to 0 and feeds the journal's pid lines. `RepairInstallation(target, retry, log)` puts the old tree back at the target when the target is missing and removes `TARGET.old`. The sequence calls it after `Undo`. The comment on `Swap` now says that the joined relays are told when the renames begin and when the new tree stands at the target, so a later relay can probably see a swap that was interrupted.

There are edge cases to handle. If the join fails before `registered` is called, the start line must still be written exactly once. The elevation check moves ahead of the join, so a refused relay registers nowhere and leaves nothing beside the installation. The exception path must still leave the relays. When no relaunch was asked for, the decision to relaunch should not wait. The system stages, the update sequence, the journal lines (pid in the no-relaunch messages, and a new line for a later relay taking over) and every test stage that overrides the removed methods all need updating.

Tests should pin down several things. The start line comes once, whether the callback fires or not. The pid line appears only when other relays are present. A failed join writes the order-not-kept line and the run still completes. A relay refused for elevation never joins. After a failure, the repair runs. A relay that is superseded after its own update does not relaunch.